The resource manager header doesn't follow the house formatting style that the rest of the host code is moving to. Its namespace brace sits on the same line. Its declarations, such as openByPath(...), get(...) and the private helpers, have no space between the name and the opening parenthesis, while the neighbouring sources and tests are being brought into line. The header should read like the others: namespace braces on their own line and a space before each parameter list. Nothing else should change. The point is consistent formatting across the tree so that future diffs carry no style noise.

The header declares the ResourceManager class in kestrune::host::rtas. The namespace opening brace is on the same line as the namespace name. Every member with parameters is written in the compact style: the explicit constructor taking a HandleHeap&, openByPath, openBySpec, closeByPath, close, use, get, getNamed, count, getIndexed, isResource, load, release, indexedString, setError, and the private findFile, findFileByPath, reopen, openFile, closeFile, loadEntry and the templated findAndLoad. The other files moving alongside, the handle heap source and the test sources, are being switched to the same convention, so this header is just one file behind in a tree-wide formatting pass.

This is formatting only. I'll put the namespace brace on its own line, add a space between the function name and its parameter list, and write the heap_ (heap) member initializer the same way. The style leaves empty parentheses after a function name alone, which is why current(), error(), files(), clear() and searchChain() keep their form, and the whole change follows that rule. Doing it by hand risks drift. The other files show the exact rules being applied, including empty-parameter calls left as is and spaces inside braced initializers, so I should match them, probably by running the project's formatter over the file rather than editing declarations one by one. Nothing about types, signatures, const-ness, member order or comments changes, and the declarations in the source file still need to match the header's names and parameters.

There is no behaviour to test. The check that matters is that the project still builds and the existing test suite passes without changes. Ideally a formatter check, if the project runs one, reports this header as clean, so later edits to the resource manager only show real changes.